The test fakes, DroppingRelay and SilentServer among them, each repeat the same block that opens a TCP listening socket on 127.0.0.1 with an ephemeral port and reads back the port. Anyone adding a new fake copies it again, and any fix has to be made in every copy. There should be one shared way for test servers to get a loopback listener. Each fake should keep its own name in the failure message.

At present the DroppingRelay constructor opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and calls getsockname to learn the chosen port. If any step fails, it closes the fd and throws std::runtime_error("dropping relay: cannot listen on 127.0.0.1"). SilentServer has the same sequence word for word, differing only in the "silent server" prefix. The only real variable is that prefix, so I am moving the sequence into a support helper, listen_on_loopback, which takes the label. It returns a small LoopbackListener holding the fd and the port. The constructors then copy those two values into listen_fd_ and port_ and start the acceptor thread as before.

I chose a free function over a shared base class because the fakes differ in their accept loops and teardown. A value-returning helper stays out of their lifetimes. The helper needs to keep the close-on-failure behaviour and the label in the error text, and it should return the port already in host byte order. Other fakes that carry this block probably need the same treatment. A test should check that the returned port is nonzero and that a client can connect to it.